The main window's layout is written out twice, once in the Qt front-end and once in the Win32 front-end. Both spell out the same client size, the same two colours, the same geometry for the preview, bevel, add button, status bar, combo box, group box and the four command buttons, and the same number of visible combo rows. If anyone adjusts a position or colour in one place, the two windows quietly drift apart. I want a single description of the window's layout that both front-ends use, so they always match and the layout is changed in one place only.

The Qt MainWindow constructor currently hard-codes every number. It calls setFixedSize(251, 180), sets the Image1 preview to (8, 8, 160, 120), Bevel1 to (8, 8, 162, 121), badd to (225, 135, 23, 22), the status bar to (0, 161, 251, 19), the combo to (8, 136, 213, 21) with seven visible rows, and GroupBox1 to (173, 2, 73, 127). MakeButton takes only a top offset and fills in left 8, width 57 and height 25 itself. The background (188, 190, 254) and status colour (227, 228, 255) are QColor literals. The Win32 view repeats exactly these numbers as RECTs and COLORREFs. The two copies agree today only because nobody has edited one without the other.

The fix is a shared header, window/layout.h, that is independent of both toolkits. It holds plain data: an Rgb with red, green and blue, a Box with left, top, width and height, the client width and height, the two colours, each control's box and kComboRows. I store boxes as left/top/width/height because that is how the numbers are written on both sides. Qt's QRect takes that form directly, and the Win32 side converts it to a RECT with a small constexpr ToRect that computes right and bottom. I could have stored RECT-like edges instead, but then Qt would need the subtraction, and the width/height form is easier to read against the stored form layout.

On the Qt side I add two small helpers in an anonymous namespace, Colour and Geometry. Colour turns a layout::Rgb into a QColor and Geometry turns a Box into a QRect. kBackground and kStatusColour become Colour(layout::kBackground) and Colour(layout::kStatusColour). One thing to watch is static initialisation order. These are namespace-scope QColor objects built from constexpr layout data, so the source values are constant-initialised and are ready before the constructors run. MakeButton now takes a whole layout::Box instead of a top offset. That moves the button's left, width and height out of the function body and into the shared data, where Win32 also reads them. The button boxes stay relative to GroupBox1, as before, because the buttons are still parented to group_.

On the Win32 side, win32_view.cpp keeps its local RECT names so the rest of that file does not change, but it now derives them from layout::. Win32View's kClientWidth, kClientHeight, kBackground and kStatusColour in the header also forward to layout::. The COLORREFs are built with RGB from the Rgb fields, which stays constexpr. kStoredPosition is window placement rather than client layout, so it stays where it is. Separately, the Font() accessor on Win32View goes away, so I should check for any remaining callers.

The values themselves must not change. Before building, I check each entry in layout.h against the old literals: Bevel1 is 162 by 121, not the image's 160 by 120; the status bar starts at 161 and spans the full 251 width; and the button tops are 11, 39, 68 and 96.

Tests should pin down the geometry itself, not only that the code compiles. On Win32, the new view test can query each control's window rectangle, convert it to client coordinates of its parent, and compare it with ToRect of the layout entry. It can also check the client size and the combo's row count. A matching Qt check, if one exists, would compare each widget's geometry() with the layout boxes. Together these would catch either front-end drifting from the shared description.